In the grid forward dialog, when both stations sit on a geographic CRS code that the active database does not contain, the scale factor cannot be worked out because that CRS's ellipsoid is unknown. The user should still get the plane distance between the stations. The scale factor should stay blank, with a message naming the station and the missing CRS code, so the user knows what to fix.

For two grid stations, TGridForwardDialog shows the plane distance from eastings and northings and a scale factor that depends on the ellipsoid of the stations' geographic CRS. When geog_crs_code points to a CRS missing from the active database, there is no ellipsoid to use. The existing coincident-stations test suggests the pattern I want: give a plain refusal for the scale factor and keep whatever can still be computed. The plane distance needs no CRS at all, so it should be computed before the ellipsoid lookup, and only the scale factor should be held back. I'd rather not fail the whole computation or fall back quietly to some default ellipsoid, because a default would give a number that looks right but is wrong for that grid. The refusal should read "Cannot compute scale factor", then a blank line, then "Station 1: CRS 40000 (not in the active database)".

In the test, both stations use code 40000, which is probably not a real code, and their grid points are 30 and 40 apart. I queue an Ok answer to the message box and press Compute12Btn. Then I check three things: the message text exactly, Distance showing "50.000", and ScaleFactor left empty. Because both stations share the missing CRS, the message should name only Station 1, so the lookup probably reports the first station that fails. That attribution still needs a look in the implementation.